Reading invoice line items is slower than it should be. Each item, and each nested sub-item, is first built as a standalone object and then moved into its list. An item carries many fields and sub-lists, so that move costs about as much as reading the item. Items should be built once, where they end up. Numbering, depth limits and error messages must stay as they are.

Today Zeilenleser::lies builds a local Position, fills it, and returns it. The caller then push_backs it, either into p.unterpositionen for sub-items or into l.beleg.positionen in positionenlesen. A Position is large, so moving it member by member into the vector is as costly as reading it, and the recursion repeats that move at every nesting level. I can't rely on return value optimisation here, because the result still has to be moved into the vector's storage. So I'll have lies take a Position& and fill it in place. Each caller emplace_backs an empty Position and passes that reference in. The reserve calls are already there, so the reference doesn't dangle while the loop runs. For sub-items the recursion only touches unter's own vector, not the parent's.

The line number used to be size()+1 taken before the push. Now I read size() after emplace_back, which gives the same 1-based number. The depth check against kTiefe still throws before any field is touched. The only difference on that path is that an empty Position is left in the list, which should be fine since the exception aborts the read. Tests should pin the numbering of items and sub-items and the error on too-deep nesting.